Station completion relays are held in an in-memory pending list for the current service cycle. If the process stops or restarts between a state change and the relay going out, that work is lost. The relay work that follows a state change should be stored alongside it, run after the reply is sent, and survive a restart. Shutdown should let in-flight work finish within the grace period.

Today the gateway keeps a shared_ptr to a completion_relays object. It is created inline in the class and handed to gateway_services as completions, described as "the completion relays pending in this service cycle". Nothing persists, so a crash drops the pending relays. One could add persistence to completion_relays itself, but the services struct already carries app_db_ and clock_. A general runner that books jobs in the app database with the state change, and runs them after the reply, is the cleaner fit and can serve other deferred work later. So I replace completions with a job_runner& jobs in gateway_services. The gateway owns it as a unique_ptr built from default job_runner_settings, app_db_ and clock_.

Member order matters. jobs_ must be declared before services_, since services_ binds *jobs_ in the initializer list. The header puts the unique_ptr right where completions_ was. Handlers are registered through register_relay_jobs with an endpoint_env of settings_ and services_, and only then is the runner started. That happens at the end of the constructor, after the routes exist, so no job runs before its handler is known. In shutdown I stop the runner with the same grace, after the catalogue listener and before the executor, guarding against null. Every user of services.completions probably needs porting too. Tests should pin three things: a booked job survives a restart and runs afterwards, nothing runs before registration, and shutdown honours the grace period.